Every RGBA8 encoder in the packed texture code repeats the same opening checks. Without a source or destination, or for an empty level, it reports only the output size, and a short source gives 0. These checks should live in one place so the encoders cannot drift apart.

Today CompressBW1bpp and EncodePairs each begin the same way. If src or dst is null, or outBytes is 0, they return outBytes. If srcSize / 4 is less than width times height, they return 0. Only after that do they cast src and dst to u8 pointers, run their own loops and return outBytes. Any new encoder probably copies these lines as well. I want one template helper beside LoadLE32 in the packed namespace. It takes the sizes and a callable, runs the checks in the same order with the same comparison, and calls encode(in, out) only when the level will really be written. That keeps the semantics exactly as they are.

I choose a lambda over a plain function pointer because the bodies capture rowBytes, width, height and encodePair. It also lets the compiler inline the loop. Each caller still computes outBytes itself, because layouts differ. A test should pin down that null pointers and empty levels return outBytes without writing, that a short source returns 0, and that normal output is unchanged byte for byte.